Recording to a file that cannot be written misleads the user today. If the chosen path is unwritable, for example a folder that does not exist, the window still swaps in the stop button as if recording were under way. A performer could play a whole take believing it is being saved. The failure should be reported with the file's path named, the record button should return to its usual place, and no recording should be left running. Starting and then stopping a recording with nothing playing should also still leave a valid, empty WAVE file.

Right now btnRecordClick hides btnRecord, shows btnStopRecord and moves it into the slot, and only then calls StartRecording with SaveDialogWav.FileName. It ignores whatever that call returns. If the file cannot be opened, the interface is already in the "recording" state and nothing brings it back. I want to branch on StartRecording's result. On failure I hide btnStopRecord, show btnRecord again, and put it back at Width() - 2 * btnRecord->width(). I am keeping the order rather than starting before the swap, since the swap is cheap to undo and the existing flow and test for confirmation remain as they are. The message to the user probably comes from StartRecording through the dialog service, so I still need to check that it names the path and leaves Recording false.

The tests should cover both paths using RecordingDialogs. The first feeds in "/nonexistent-folder/take.wav". It expects exactly one message, and that message must contain the path. It then checks that btnRecord is visible, that btnStopRecord is hidden, that btnRecord's geometry equals the slot captured before the click, and that Recording is false. The second records into a QTemporaryDir and stops without playing anything. The file should be exactly 44 bytes, which is a bare WAVE header with "RIFF" at the start and "WAVE" at offset 8, so the header is written and closed even when no audio arrives.